A firmware app that passes a path longer than the firmware's limit of 1024 bytes can end up opening or creating a different file: the one its first bytes would name. Such a path should name no file at all, so the open fails and nothing is created. A path of exactly the limit should still open normally. Otherwise an over-long path can silently create or overwrite an unrelated file.

The file system's path handling probably cuts an incoming path at the limit and resolves what remains. A prefix is usually a valid path too, so the open quietly goes to the wrong file. I'll give FileSystem a named limit, kLongestPath at 1024, and have the path lookup fail when a path is longer than that, rather than trimming it. Rejecting the path instead of reporting an error only for some callers keeps every entry point the same. I still need to check each place that takes a guest path to confirm it goes through that check.

For the prober I need paths of an exact byte length whose first 1024 bytes name a real, different file. Since the walk skips "." folders, I can pad "4:\" with repeated ".\" before the name. Then PathEndingIn(1024 + 8, "abc.txt.bak") cut at 1024 ends in "abc" in the drive's root, while PathEndingIn(1024, "xyz") is exactly at the limit. In case 41 the first OpenFile must return -1 (mark 1) and the second must open (mark 3). The host test checks the marks are {1, 3}, that neither abc nor abc.txt.bak exists on drive 4, and that xyz does. This pins down both sides of the boundary.